When a layout prints an international business reply mark through the stamp dialog, the address frame in the preview stays where it was and ends up overlapping or away from the mark. The first time a layout gets such a reply, the frame should move so it starts just right of the mark, and the preview should keep it there. Later confirmations must not move it again, or users would lose any adjustments they make afterwards.

Right now `CMorvikView1::runStampDialog` wires the stamp dialog into the preview only for the stamps themselves. It copies the chosen marks into `preview->Settings.Stamps` and redraws, and nothing touches `AddressPolygon`. The dialog doesn't own the preview, so it has no way to move the frame. I'll give it a `MoveInternationalFrame` callback that the view fills in. The callback reads the live `PreviewState` and computes the four corners with `stampdlg::internationalReplyFrame` from `PageWidthPx`, `PageHeightPx`, `Zoom` and whether `PreviewTurned == 1`. It then replaces `AddressPolygon`, and the preview saves the frame when the apply step replaces it. If there is no `PreviewWindow` or no state, the callback does nothing. Keeping the geometry in the view side avoids the dialog having to reach into preview internals.

The "once per layout" rule belongs with the stamp dialog's own history. The registry entry `KokusaiUkebaraiStampRireki` under the layout section has to go from 0 to 1 on the first international reply. The callback should only fire when that flag was still unset. I still need to check that the dialog reads and writes this flag in the right order, so that a second OK sees it set.

The test sets `A Kokusai` for `SizeCho3` and turns on `m_Kokusai` and `m_StampPrint`. It runs the stamp dialog through `RunModalDialog` with a place name entered and clicks OK (control 12343). It checks that the history flag becomes 1, that the polygon changes, and that its left edge sits within 2 px of a tenth of the page width plus 234 scaled by `Zoom`. It then restores the old polygon, clicks OK again, and expects the polygon to stay put.